When no audio device opens and the player falls back to silent output, running short of memory or threads makes the program abort or misbehave. Instead, that failure should end the program with one clear log line and status 1, because without the silent output the recordings' positions stand still.

Today the OutputDevice constructor, on the silent path, logs a warning and starts silentOutput with std::thread. If that throws std::system_error, nothing catches it. runSilently also allocates its own discarded buffer on the new thread, so a bad_alloc there escapes on another thread and the program ends through terminate. I want both allocations to happen in the constructor. I move the buffer into a member, discarded, sized to 2 * bufferFrames before the thread starts. I wrap the thread start and rethrow system_error as kit::FatalFailure under the "ofSoundDevice" module, with error.what() in the message. The bad_alloc from the resize also stays on the caller's thread, so the run loop's handler can deal with it.

The header needs <vector> now, and the constructor's comment should say that it throws FatalFailure. The source swaps <vector> for <system_error> and fatalFailure.h. I won't pin this with a test. The margin at which only this thread fails to fit is a few MiB wide and depends on the machine, so any test would be fragile.